The scanner maintenance list slows down as objects collect long histories of readings. Building it should cost about the same for an object with a year of readings as for one with a month, since only the trend days before each object's newest reading matter. The rows must stay the same: each object's readings over the trend days, oldest first, with the newest reading's own moment as the reference point.

Today `scannerMaintenance` opens a single pass over `kLastDaysSelect`. That query groups every reading by ID_OBJECT to find `MAX(DAT)`, joins the readings back from `DATEADD(? DAY TO L.LAST_DAT)`, and orders everything by object and moment. The loop then walks that result alongside the objects list and skips readings of objects no longer in the directory. The comment claims the index keeps this cheap. But the grouping still has to visit each object's whole history, and the join result probably gets sorted, so the cost tracks the total number of readings rather than the trend window.

I want one query per object instead, `kNewestFirstOfObjectSelect`. It orders by ID_OBJECT DESC, DAT DESC, ID_IMAG DESC, so the engine can walk a newest-first index and stop as soon as I stop fetching. `ROWS 1 TO 2147483647` keeps it from choosing a sort. I still need to check that such a descending index exists. The cutoff moves to the client. The first reading fixes `oldestKept` at its seconds minus `trendDays * 86400`, and I break at the first reading older than that, which keeps the inclusive bound of the old `>=`. A null moment ends the walk, since such readings come last. I close the statement if it is still open, then reverse the list so readings stay oldest first. With ID_IMAG DESC reversed, ties probably keep the old oldest-first order. A round trip per object is the price, but each one touches only a handful of rows.

Tests should pin down these cases:
- A long history yields only the window.
- A reading exactly at the bound is kept.
- The order is ascending, including equal moments.
- Null moments are ignored.
- An object without readings gets an empty list.
- A negative `trendDays` acts as zero.